Colour attributes in skins and dialogues only take bare RRGGBBAA hex. The usual web spellings #RRGGBB and #RRGGBBAA are misread today: the '#' stops the hex reading, so the value comes out wrong, and the lint tool warns about it. These forms should be accepted, with #RRGGBB meaning fully opaque. Also, real-valued attributes written "nan" or "inf" currently pass through as non-finite floats and poison later layout sums. They should read as 0 like other non-numbers.

Right now parseColorText hands the text straight to parseUnsigned32 with base 16. That reading stops at the first non-hex byte, so "#e08030" probably gives 0 instead of the colour meant. I'll add a helper that counts the hex digits after a leading '#'. It only counts when there are exactly six or eight and nothing follows them. With six digits I shift the parsed value left by 8 and OR in 0xff for alpha. With eight I parse the digits as they are. Anything else, including "#" followed by some other count, falls back to the old strtoul-style parse, so existing bare hex stays unchanged. I'm not guessing at #RGB: the lint side should call such a value "not #RRGGBB or #RRGGBBAA" and show what it is read as. To let the lint's colorProblem accept these forms, I'll expose isHashColorText and make it guard against null.

For parseRealText, atof quietly accepts "nan" and "inf". I'll read the value into a double, check std::isfinite, and return 0.0f when it isn't finite. The header comment then needs to say so, and numberProblem should report non-finite input. Tests should cover "#e08030" turning into e08030ff, "#e0803080" staying as written, a bad "#fff" getting the hash-specific warning, and "nan" giving 0.